In server mode, anyone who can guess a session id (ids are counted, so that is easy) can send its owner a link by mail, chat or a document. If the owner opens it outside the editor's pages, the browser attaches the session cookie. That alone is enough for the link to replace the message, kill or re-create the session, keep it alive, or call the API.

Requests that change a session should need the session key, unless the browser marks them as coming from the editor's own pages (same-origin). Reading, such as a download, should keep working from a link. Otherwise a stranger's link can rewrite or end someone's work.

Today a request can name its session with the SessionMagic cookie alone, and the console test says so outright: "The cookie alone names the session too". Session::get_session(request, response) makes no distinction between a request that reads and one that changes state. Browsers send the cookie on every request to the site, including a navigation started from a mail client or another program. So the cookie shows which browser sent the request, not which page it came from. The key passed with SessionKey is what only the editor's pages hold.

My plan is that get_session accepts the cookie alone only when the request carries Sec-Fetch-Site: same-origin. Without that header, the request must bring the key. This covers Sec-Fetch-Site: none with navigate mode, and it also covers a request with no fetch headers at all. I prefer this over checking Referer or Origin because the fetch metadata is what the browser sets for exactly this question. I also treat a missing header as refusal rather than permission: a client that omits it can still pass the key. Call sites that only read get a way to say so, Session::Use::Reads. These are download, pdf and the custom mode view, and they keep answering to the cookie from anywhere. Everything else, meaning api, killSession, createSession and ka, stays strict by default. A refusal is 403.

Other tests that relied on the bare cookie need to change too. The console test's long POST to /zul/api now has to say Sec-Fetch-Site: same-origin. Existing calls that pass the key should be untouched.

The new test loads a sample message and builds the cookie from the session's key. It tries each changing URL under two header sets: Sec-Fetch-Site none with navigate, and the cookie alone. It expects 403 every time, with download giving 200. The message must still contain "LANTERN" afterwards. Then the same replace request with same-origin has to return 200 and the text must show "REPLACED BY A LINK". A same-origin killSession returns 200, and after that a further call gets 404. That confirms the kill really went through on the cookie.